Frames in global points (origin at the bottom left, y up) and frames in Qt/X11 points (y down) are both passed around as plain QRectF. Nothing stops a caller from handing one kind to code that expects the other. The y flip then goes wrong silently, and things land upside down on the screen. Display frames, pen board attachment, lens rectangles, region picks and overlay origins should state in their signatures which coordinate space they take, so that mixing the two spaces is caught when the code is built.

Today PenBoard::attach takes a const QRectF& frame together with a backing scale. DisplayInfo::frame is a QRectF, and so are lensRect, finishRegion, showLensOutline and CountdownOverlay::origin. The only thing marking a rectangle as global, y-up space is a comment. CountdownOverlay::origin makes the risk plain: it takes a global frame and a Qt-space primary frame as two QRectFs of the same type, and callers can swap them without any warning. I give global rectangles their own GlobalRect type and global points a GlobalPoint type, with the Qt-space values left as QRectF. I choose a separate type over a naming convention or a tag argument because only a separate type lets the compiler refuse a mix.

GlobalRect has to keep the QRectF-like accessors that callers already use, such as width(), contains, size() and equality. Its corner names should follow y-up space. A lens clamped to the bottom-right of a 1920×1080 display is at (1920, 0) in y-up terms, which is its bottomRight corner, and the tools test should assert that. This test file keeps its checks the same. Attaching kScreen at scale 3 still gives a scale of 2 and an 80×60 bitmap. A 40.7×30.9 frame still gives 40×30. Degenerate frames (zero width, negative height, NaN size or origin, 40000 wide, 0.5×0.5) still produce no bitmap. Only the literals change to GlobalRect, including the DisplayInfo frame at (-1920, 0).

Everything that builds or consumes these rectangles has to change together. That covers DisplayInfo's frame, the harness and bench displays, the X11 content listing, the region picker, the lens outline override and the prompter's restored frame. In the countdown overlay comment, the "(global points, y up)" note on `frame` can go, since its type now says it.